The test helper that gives the connection string for a PostgreSQL or MySQL test server writes its own copy of the ODBC string. It duplicates the shell's logic, so if the shell's string changes, for example in driver name, field order or extra options, the tests keep passing against a string the product no longer builds. The helper should return exactly what the shell builds for kind 7 and kind 0 servers.

Right now serverConnectionString hand-assembles two literal strings. PostgreSQL gets "DRIVER={PostgreSQL ANSI}" with DATABASE, SERVER, PORT, UID and PWD. MySQL gets "DRIVER={MySQL ODBC 3.51 Driver}" with SERVER, DATABASE, UID, PWD and PORT. The values come from serverValue with a PG_ or MY_ prefix. The header comment already says this should be the shell's string for kind 7 (ANSI) or kind 0. Keeping a separate copy is the problem, because nothing ties it to the shell's code.

I'll fill a ConnectionSettings from records/open_connection.h. Server, database, user, password and port come from the prefixed values, and kindText is "7" or "0". Then I take the first result of connectionStringsFor, with ATRIUM_SERVERS_DIR as the directory argument. Calling the shell's builder is better than editing the literals to match, because the literals would drift again. Taking front() matches "the string the shell builds" only if the first candidate is the one the shell tries first, and that needs a look. Calling value() will throw if the builder fails, which is acceptable in a test helper. The test target also has to define ATRIUM_SERVERS_DIR and link the records code. A test should check that the PostgreSQL string names the ANSI driver and includes every configured field.